Converting a double to a single by writing it out to 15 digits and reading that text back as a float is done on every value, and the text round trip is costly. It should be cheaper wherever the answer is already certain. The result must stay bit-for-bit what the text gives, including signed zeros, subnormals, overflow and values close to the midpoint between neighbouring singles, where the text and a plain cast disagree. A test is needed that pins this down, so the speed-up cannot quietly change any result.

Today singleViaDoubleText formats x with std::to_chars in general form to 15 significant digits and parses that with std::from_chars into a float that starts as static_cast<float>(x). So a parse failure, such as an out-of-range magnitude, leaves the plain cast in place. Most of the time the text reads back as the plain cast anyway. The exception is a double lying within the 15-digit rounding error of a midpoint between two singles. There the rounded text can land on the other side of the midpoint and pick the neighbouring single. I plan a shortcut: inside the normal range of singles, away from the smallest and largest, if x sits further than a margin from both midpoints around its nearest single, return that single without writing text. Anywhere else the text still decides.

The risk is a margin that is wrong, or range bounds that are off. So the test has to compare against the text route itself, not against the plain cast. I'll copy the original to_chars and from_chars steps into a lambda as the reference and compare results with std::bit_cast to uint32_t, so that -0.0 against 0.0 counts as a difference. The fixed cases cover both zeros, ±1, values in the subnormal range (1e-45, 1e-39), 3.4e38, 3.5e38 beyond the float maximum, 1e300 and infinity.

Random values come from a seeded std::mt19937_64: a mantissa in [-1, 1) scaled by ldexp with exponents from -130 to 130, so they span subnormal singles to beyond the largest single. For each one I also take the midpoint above its single and scale it by 1±step for steps of 0, 1e-16, 3e-15, 7e-15 and 2e-14. That probes either side of the shortcut's 1e-14 relative margin and the text's roughly 5e-15 error. A count of cases where the text differs from the plain cast must be above zero. That proves the cases really reach the region where the text decides, instead of passing by never testing it. The test needs the <bit>, <charconv>, <cstdint>, <limits> and <random> headers.